Loading or reloading the user accounts file gives no sign when the file exists but cannot be read. Today the callers check read access first on their own, and those checks can still miss a failed read. A failed read then looks like an empty file, and the next save wipes every account. The load and reload should report such a failure and leave the accounts untouched. Separately, removing several accounts in the options dialog should rewrite the file once, not once per account.

Right now SetDataFile and Reload return nothing. Both call file_.SetFileName and then Load, whatever the result. Reload is worse, because it moves every record into a map and clears users_ before reading. So if the read fails, every account is dropped from memory. The user tool and FMain::ReloadUsers guard against this with ::access checks. Those checks sit apart from the read that actually happens, and the result of SetFileName is never looked at. I will have both calls return bool. SetDataFile returns false when SetFileName fails. Reload reads into a fresh CIni first and only moves it into file_ once it has read cleanly, so nothing changes on failure. errno keeps the reason, so callers can drop their access checks and print strerror(errno) as before. ReloadUsers has to call Reload, and WarnAboutReadableUserFile probably has to run after Reload succeeds.

Deleting several selected accounts calls pDeleteByKey once per key. Each call checks every other account with Refuse, empties the sections and saves. I will add pDeleteByKeys, which collects the first match for each key, refuses before changing anything, erases them all and saves once. pDeleteByKey becomes the one-key case. The renumber-write-save tail moves into WriteAllAndSave, so pUpdateUsers and deletion share it. Tests should pin three things. An unreadable file makes SetDataFile and Reload return false and keeps the accounts, and record pointers stay valid. A delete with no known keys returns false. A refused account blocks the whole batch.